Constructing a Value from a large std::string that is moved in should keep that string's buffer instead of copying its bytes. Copies of the resulting Value should share the same storage, and content, UTF-8 and JSON output must stay correct. Large texts currently pay an extra copy.

Value stores text either inline or in shared storage, and comparison goes by content either way. A Value built from a std::string rvalue probably copies the bytes into its own shared buffer. For a 10000-character string that means a full copy the caller already tried to avoid by using std::move. When the string is large, I want the shared representation to own the moved-in std::string itself, so str() returns a view whose data() equals the original buffer's pointer. Short strings should probably stay inline, since that copy is cheap and saves an allocation.

The test should pin that the pointer is preserved, and that the size covers the multibyte tail (a two-byte é plus " end", 6 bytes). It should check that copying the Value gives shares_with true. It should also check that write_json on an object holding it produces the expected length with no escaping of the non-ASCII bytes. The str() accessor and the JSON writer both need a look, so that they read the adopted buffer correctly.